The window and file test source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots. A table of rounding cases is wrapped differently. A loop over invalid sizes is split across two lines. Trailing comments on a placement-case table and on a pair of file-open checks are out of alignment. This makes format checks noisy and lets unrelated whitespace changes creep into later edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

This is a layout problem, not a behaviour problem. The tests do the right things. The rounding test feeds pairs such as 0.5 to 0 and 1.5 to 2 through ui::RoundHalfEven. The frame test loops over NaN, infinity, -1.0f and 1e30f and expects both SetOuterWidthTwips and SetOuterHeightTwips to refuse them. The placement test walks a table of Case values. The ByteFile test expects Open to fail on a directory and on a missing folder. None of that should move. What differs is only how the text is laid out compared with the formatter's output.

The cause is that these spots were probably written or edited by hand without running the formatter afterwards. The rounding table is broken after the opening brace with all eight pairs on one continuation line. The formatter instead keeps the first pairs beside the opening brace and lines the rest up in columns, four pairs per row. The invalid-size loop is split before -1.0f, yet the whole header fits within the formatter's column limit on one line, so it should be joined. In the placement table, four of the case rows carry extra padding before their trailing comments, so those comments sit further right than the formatter puts them. In the ByteFile test, the comment after the directory check is misaligned by two spaces relative to the comment on the next line.

I could fix these by hand, but hand fixes drift again. The reliable route is to run the formatter with the project's configuration over this file and keep whatever it emits. I will resist tweaking its choices, such as the column-aligned padding in the rounding table. Otherwise the next format run would undo them. I also should not touch any literal, expected value or comment text. The placement comments describe frame sizes and positions, and they must stay word for word.

No other code needs changing for this. It is still worth a look whether other test files have the same drift, since they would probably trip the same check. No new test is needed, because nothing observable changes. The check that matters is that the test binary builds and every existing case passes as before. Running the formatter a second time should then leave the file unchanged.